Two test files each carry their own identical copy of the helper that makes a folder append-only for the length of a test, which is how the rename-refused write failure is provoked. The copies can drift apart, and a fix to one would quietly miss the other. Both test files should use a single definition that behaves exactly as today.

Today this file and the prepare-command test each define AppendOnlyFolder in their anonymous namespace. It opens the path with O_RDONLY | O_DIRECTORY and reads the current flags with FS_IOC_GETFLAGS. It then ORs in FS_APPEND_FL and sets them, recording success in m_ok. The destructor restores the saved flags only when m_ok is true and closes the descriptor when it is non-negative. Copying is deleted so the restore cannot run twice. Where the file system or the process's rights do not allow the flag, ok() returns false and callers presumably skip. I plan to drop both local copies and have both tests use one shared definition. I am keeping it an RAII class rather than a pair of free functions, because restoring the flag on every exit path is the point: a test that returns early must not leave a folder that later cleanup cannot rename into.

The behaviour must not change. That includes restoring only after a successful set, not restoring after a failed open, and keeping copies disallowed. The includes this class relies on, for ::open, ::ioctl and the FS_IOC and FS_APPEND_FL definitions, probably have to move with it, and each file's remaining uses of them still need a look. The existing tests that build an AppendOnlyFolder should pass or skip exactly as before. That includes the rename-refused case, which is the thing to pin down.